A report line far longer than any page can hold still goes to the printer in one piece unless it reaches tens of megabytes. A 10 MB line today prints whole. Any line longer than the printable limit should print cut, followed by a note giving its original length. This should be checked by the ordinary damaged-report test, which also runs under the sanitizer, not by a separate fifty-megabyte memory test.

Two tests pull against each other now. DamagedReportsPrintEveryLineAsItStands expects a 10,000,000-character line to print exactly as it stands, with and without a line end. The hostile-file test AFiftyMegabyteLineIsPrintedCutAndSaysSo writes a 50 MB line and, inside a 64 MB budget, expects it cut to MaxPrintedLineLength and followed by "[line cut: N characters]". So the limit probably sits at or above ten million characters, which is far more than a page can use. That heavy test is also skipped under AddressSanitizer, so the cut path goes unchecked there. I am lowering the limit below ten million. Then the existing 10 MB rows cover the cut, and the fifty-megabyte test adds nothing but cost, so it goes, along with its mention in the file's opening comment.

In the damaged-report test, both 10 MB rows should expect the first MaxPrintedLineLength characters, then the cut note with the full length of 10000000. The lines around the cut line still print, and the form-feed row still breaks the page where it did. The test's own comment should say that over-long lines are cut and say so. In the LoadSymbols entry, ReadSymbolFile is now wrapped in a lambda instead of being passed directly to ReadFromFile. This probably means its signature changes elsewhere, and that still needs a look.